The optimised build stops under GCC 12 at -O3. The compiler flags the error-message code in the integer-attribute readers with a false -Wrestrict warning: it treats a string literal concatenated with a std::string as a copy of overlapping memory. The warning is wrong, but warnings stop this build, so the release configuration cannot be built with that compiler. I want those messages built in a way GCC 12 accepts, with the message text unchanged, so the optimised build succeeds again.

ReadInt and ReadRequiredInt build their error messages with chains of `"\"" + Narrow(...) + ...`, starting from a string literal plus a std::string. At -O3, GCC 12 inlines the operator+ overloads and reports a -Wrestrict overlap that cannot happen. The optimised build stops on that warning, so the fix belongs in how these messages are put together, not in their content. The text must stay exactly the same: the bad-value message with the tag name, the attribute name and the first 32 characters of the value, and the "lacks" message for a missing attribute.

I could silence the warning with a pragma around the file, or drop the flag in the build. Both would also hide real -Wrestrict findings and tie the code to one compiler version. Instead I'm writing a small local helper that takes an initializer_list of string_views and appends each piece to an empty std::string. Appending never takes the literal + string path the warning fires on. Both Narrow's temporaries and the literals convert to string_view. The temporaries live until the end of the full expression, so the views stay valid while Join runs. That needs `<initializer_list>`. A short comment will say why the helper exists, so nobody turns it back into concatenation.

Other places in the file probably build messages the same way and could hit the same warning. They still need a look, but I'm only changing the two sites that fire. A test should pin the exact messages: a value out of range, a value that is not a number, and a value longer than 32 characters (only the first 32 appear in the message), plus a required attribute that is missing.